Decoding a long hex string into bytes is slower than it needs to be on multi-megabyte inputs. The output buffer is zero-filled to its full size first, and only then are the decoded bytes written over it, so every byte is touched twice. Large stored blobs decode often enough that this cost matters. The decoded result and the rejection of bad input must stay exactly as they are today.

Right now DecodeHex clears `bytes` and rejects odd-length text. It then resizes to half the text length, which value-initialises every byte, and writes each decoded pair through a raw pointer. Any non-digit makes the table lookup negative, which sets `bad`. If `bad` ends up negative, the vector is cleared. For megabytes of data, the zeroing pass done by resize is pure waste. I'll reserve the final size and decode into a small stack buffer of kBatch (4096) bytes, then append each filled batch with insert. The alternative is insert or push_back per byte, which adds a capacity check to the hot loop. Batching keeps the inner loop tight and confines that overhead to once per batch. The same batching change is being made in the calibration writer, the ini hex writer and the UTF-16 reader.

Edge cases: empty text still yields an empty vector. The last batch can be partial, so the min must bound it. `bad` stays accumulated across batches, and bad input still clears the output. I need std::min, so the file probably needs <algorithm> included. A test should cover lengths around the batch boundary, at 4095, 4096 and 4097 bytes. It should also put an invalid digit in a later batch to check the output comes back empty.